A site's measurements often end up as several recordings, either .vro databases or downloaded .bin byte streams, and today there is no command-line way to combine them into one database. Users want a join subcommand that merges recordings of one site made with the same settings into one .vro file. It should put them in time order, fill the gaps, handle overlapping recordings deliberately, and write the output only when the join is complete.

The Commands table drives vrotool's dispatch and help. Each entry holds a name, a handler, a one-line summary and a usage text, and it has import, edit and stats but nothing for joining. The joining itself lives in the database layer, and the command file gains a JoinCommand handler, declared next to the others, which reads -o/--output and --overlap. So here I only need to register "join" with JoinCommand, between edit and stats, and write the help so it agrees with the handler.

The help has to state the exact behaviour. Inputs can be *.vro or *.bin of one site, recorded with the same settings and parameters, given in any order. Output is written only when the join is complete. The overlap modes are refuse (the default, exit 1), earlier and later. Gaps are filled with NaN samples on the first recording's time base, a start moved by more than a tenth of a period is reported, and a refusal names the files. A test should check that `vrotool help join` prints this text, that a missing -o is a usage error, and that an unknown --overlap value is rejected.